The Settings window is an empty 337×177 placeholder, so the sync interval, toolbar, last-position, start-at-login and colour preferences cannot be viewed or changed. It needs real pages and controls that load stored values, save them to the database, and recolour the main window.

Today TFormMonitorSettings is a bare QWidget declared next to the player and about windows. Its constructor only takes an optional parent, sets the object name, and makes a titled "Settings" window. RunDesktop creates it with no arguments and hands it to form.SetDialogWindows. To do real work, the window needs to read and write the stored settings through session.Db(). It needs dialogs to report errors, and it needs the environment and executablePath for start-at-login, which probably writes a launcher under XDG_CONFIG_HOME. It also needs the main form so a saved colour recolours it. So I am moving the class into its own monitor_settings_window header and source, dropping the stub from the shared windows files, and passing form, session.Db(), dialogs, environment and executablePath in RunDesktop.

Tests should pin down a few things. The window shows three pages: Synchronize, System and Interface. Defaults load as 10 and 1, with black background and yellow font. Save stays disabled until something changes. Colours apply to the main form only after Save, and the saved values reach the file on disk. An executable path with spaces probably needs care.